A test helper that runs a command and reads its log uses std::regex only to pull two numbers out of the line "ended after N frames, M presented". Regex is heavy to compile and slow for this. The helper should extract both counts without it and behave exactly as before.

Today the helper runs the command via std::system and returns -1 if it failed. It then reads the log and searches it with a static std::regex for "ended after ([0-9]+) frames, ([0-9]+) presented". It checks the first capture against frames with EXPECT_EQ on strings and returns std::stol of the second. Bringing in <regex> for one fixed pattern costs compile time and binary size. The static regex also adds an initialization for something that is really a fixed-format scan.

I'll find "ended after " with std::string::find and run std::sscanf from that offset using "ended after %lu frames, %ld presented". If the marker is missing or sscanf doesn't fill both fields, it returns -1 as before. The ended count is then compared to frames numerically, and sscanf needs <cstdio> in place of <regex>. The two approaches differ in a few cases. find stops at the first "ended after ", whereas the regex searched for any full match. Also, sscanf skips leading whitespace and accepts a sign where the regex required digits. Logs probably only have the one line, so that seems fine, but it's worth checking. A test should cover the normal line, a missing line, and a frame-count mismatch.